In the View menu, several items share the same Alt-key accelerator. "Pages Fill the Window", "Read Saved Copies First" and "Find in Page..." all use F, and "Zoom In" and "Search Inside Saved Entries" both use I. Keyboard users cannot reach each item with one keystroke. Each View menu item should get its own accelerator.

The View menu's labels now put the ampersand on letters that collide. "Pages &Fill the Window", "Read Saved Copies &First" and "&Find in Page..." all claim F. "Zoom &In" and "Search &Inside Saved Entries" both claim I. With duplicates, Qt cycles between items instead of triggering one, which defeats the point of a mnemonic. I keep "&Find in Page..." and "Zoom &In" because those letters are conventional. The others move to letters not otherwise taken: &Pages, Sa&ved and E&ntries. "&Actual Size" also becomes "A&ctual Size". I should check the rest of the menu bar to confirm the reason for that one.

The menu definitions need the new texts. Both test files that assert label strings need updating too. In this file, readSavedCopiesFirst and searchInsideSavedEntries compare action text exactly, so they must expect "Read Sa&ved Copies First" and "Search Inside Saved E&ntries". The broader test that lists the whole View menu in order is the one that guards against future collisions. It should pin the full set of labels.